When I change a channel's Min or Max on the runtime page, the chart traces in both the page and the floating window keep their old scale for everything already drawn. Only new samples use the new range. The result is a sudden step in each trace at the moment of the change. The same thing happens after loading a document with different ranges (Open, Revert). I want a range change to redraw the whole visible trace in the new scale, in both charts, so that the history and the new samples can be compared directly. The Freeze behaviour should stay as it is.

Today CRuntimeViewDlg::AddChartSample builds a ChartRange array from the channel table on every sample. It passes the record through ScaleChartRecord and pushes the already-scaled values into both charts. The chart history therefore stores values in the -100 … 100 band, fixed at whatever range was in force when each sample arrived. EditChannel and LoadFromRecord only call update() on the two charts. A new Min/Max can only affect samples that come later, which is exactly the step users see.

The root cause is that scaling happens before storage. I see two ways out. The first is to rescale the stored history in place when a range changes. That would mean reversing the old scale to recover the original value, which is lossy: it fails at a Max = Min threshold, and clamping and NaN-to-zero mapping are involved. The second is to store raw values and scale them at draw time. I'll take the second. The history keeps the values as the board sent them, and each CTScopeCtrl holds a per-channel range array. RenderTraces scales through ScaledAt, which reuses ScaleChartValue, so drawing stays consistent with the existing scaling rules, including the threshold case.

On the chart side I'll add SetChannelRanges. It only calls TracesChanged when the array actually differs, so repeated loads don't force needless re-renders. That comparison needs ChartRange to gain a defaulted operator==. The default ranges stay -100/100, so a chart that never receives ranges draws raw values unchanged. I'll also add ChartRecordValues next to ScaleChartRecord to pull the 19 record values in chart order without scaling. On the dialog side, an ApplyRanges helper pushes the table's Min/Max into both charts. EditChannel and LoadFromRecord call it in place of the bare update() calls. AddChartSample shrinks to extracting raw values, and it still returns early while frozen or without a view. Freezing only stops new samples, so a range change while frozen now also redraws the frozen trace. That seems right. The header comments on the chart and the dialog need updating to say the history is raw.

One edge case matters for the tests. Since the charts now only learn ranges through ApplyRanges, the existing scaling test sets channel ranges in the table directly. It must now call page_.Load() so the charts pick them up. Previously AddChartSample read the table itself.

In the test fixture, Newest should read what is drawn rather than the history. I'll generalise it to Drawn(channel, back), which compares ScaledAt on both the page chart and the floating chart. The old assertions on History().At(0, kChartSampleCount - 2) become Drawn(0, 2).

The new test fills Tr1 (channel 5) with 25 for the first 50 samples and 27.5 afterwards, then opens the edit dialog through a queued singleShot that sets Max 30 and Min 20. It should pin down four things. The oldest sample redraws to 0. Samples up to index 51 from the end are 0, and from 50 onward they are 50. History().At(5, 0) still holds the raw 25. Finally, changing the table to 25…30 and calling Load() redraws the oldest sample as -100 and the newest as 0, which covers the Open/Revert path.